When a vault is opened in the background, nothing is shown until the engine has checked every page of the file, so the account views stay empty for the whole check. The vault should appear as soon as its key and file are judged good. The page check then finishes afterwards. Until it passes, nothing may write to the vault. A vault that fails must be closed again with its file left exactly as it was. Separately, checking a vault that holds large attachments should not need memory on the order of the file's size.

Today DatabaseConnectVault does everything in one call. It closes and reconnects, sets query_only=1, takes a read transaction to read the schema, and requires the vault tables and the file judgement. When asked, it then runs RunQuickCheck, and only on Ok does it set query_only=0. RunQuickCheck always sends KeyvaleFcntlReadAhead before PRAGMA quick_check(1). That makes the file layer read every page at once and decrypt them on several threads, so the decrypted pages stay in the connection's cache. A background open therefore cannot hand the vault to the views until the whole check is done.

I'll split the function at the point where the check begins. DatabaseConnectVaultReadOnly keeps the connect, the query_only=1 guard, the schema read and the judgement. It also keeps the fallback that turns InvalidPassword into Damaged when CheckKeyvaleVaultFile says so. It leaves an Ok connection open but unable to write. DatabaseAcceptVault runs the check when asked and lifts query_only only on Ok. A failure of that pragma becomes a result through RefusalOfError rather than an exception. On any other result it leaves the connection for its owner to close. DatabaseConnectVault stays as the composition of the two and closes the connection itself on a non-Ok result, so existing callers keep one call. In the read-only part the read transaction can cover the rest of the try block rather than an inner scope, because nothing after the judgement needs to run outside it any more.

Once the first reads run before the check, they already visit nearly every page. The session side should issue the read-ahead inside a read transaction for those reads, and the check should not do it a second time. That is what the pagesCached parameter is for: when it is true, RunQuickCheck skips the read-ahead. It defaults to false, so DatabaseConnectVault behaves as before for ordinary files.

Memory is the second concern. For a file above kWholeFileCheckBytes (128 MiB, measured with QFileInfo on connection.Database), reading ahead and caching every page costs memory of the file's size. The loading that follows only needs the accounts' pages. For such files I'll skip the read-ahead and run the check through a small cache of kSmallCheckCacheKiB. Before shrinking it I read the current PRAGMA cache_size, and afterwards I restore that value and call sqlite3_db_release_memory. The restore sits outside the check's try, so it also runs when the check throws. A failure to restore is swallowed, because the connection still works, only with slower reads. The restore runs only when the saved size is non-zero, since it cannot be told apart from the value the statement yields when it returns no row. A file whose size cannot be read counts as small.

Outside this file, OpenVaultConnection needs a flag so the background path opens read-only and the UI-thread path keeps the full check. OpenInBackground also needs a way to run extra work beside the check, with a step that runs only when the vault passes, plus some notion of a pending check. The header comments should describe the two steps and the small-cache behaviour.

The test should open in the background both a sound vault and one with swapped leaf pages, and pin down the following. The vault is announced before the beside-check work is asked for, and the check is pending at that moment. A DELETE attempted during that work is refused. The step runs only for the sound vault. The damaged vault ends up disconnected, with one VaultClosed and its bytes identical to the original. The sound vault ends up writable, with all its accounts.